The source files are not consistently formatted. Some calls and signatures spill past the line-length limit, and others are wrapped where they would fit on one line. Bring this test file, and the code around it, into line with the project's formatting style so that formatter checks pass and diffs stay free of whitespace noise.

In the test that checks that ancestor tap recognisers see the tap first, the call to UITapGestureRecognizer::make keeps owner and "hideKeyboard" on the first line and aligns the lambda under the opening parenthesis on a second line. A formatter with a wider column limit would not lay it out that way. It would break after the assignment and put the whole call on one indented continuation line. This is purely layout. The recogniser name, the lambda that pushes "recogniser" onto order, and setCancelsTouchesInView(false) all stay exactly as they are.

I'm not hand-tuning this one site. I'm applying the same style across the files that drift: joining wraps that now fit, splitting lines that overflow, and aligning trailing comments. Whether a line fits depends on the configured limit, so it's worth confirming that the formatter config reflects the intended limit. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.